Test helpers that wait on a child process, a stream or a condition each use their own default deadline. Those defaults are 2s, 10s and 20s, and some waits have none and pass ad-hoc values like 10s. On a slow or busy machine a healthy step can miss a short bound and the test fails spuriously. Every wait should give up only at the suite's one "taken for hung" bound.

Right now `read_until_closed` gives up after 2 seconds by default. `ListenerStandIn::wait` and `WrapperStandIn::wait` have no default at all, so callers must pass one. Elsewhere, `BackgroundProcess::wait`, `read_line`, `catches_terminate` and `wait_until` default to 10s, and `log_has`, `calls_done` and `ended_calls` default to 20s. None of these numbers measure anything. They only separate "ended" from "would never end", and that is exactly what `HUNG_AFTER` (30s) already says in its comment. I will make `HUNG_AFTER` the default everywhere and drop the explicit 10s arguments at call sites.

`HUNG_AFTER` is currently declared after `BackgroundProcess`, so it has to move above that class for the defaults to compile. This header's declarations also reference it, so it must be visible there too, probably through the include of the header that defines it. The test wrappers in the arms and run fixtures must spell it `testing::HUNG_AFTER`. Deliberately short bounds, such as the half-frame-deadline helper, keep their own caps. A passing run's timing does not change, because waits return as soon as their condition holds. Only hung tests take longer to fail. There is nothing new to test: the existing suites still passing, with no flakes under load, is the check.